The keying command accepts event times of any size. A straight-key event such as 99999999999:up makes the simulation count through every millisecond up to that time, so a typo can hang it. Event times need a sensible upper bound, one hour. Anything beyond it should be rejected as malformed input, and the help text should state the limit.

Right now parseKeyEvent reads the time with std::from_chars into event.timeMs. It rejects only parse errors, trailing junk before the colon, and negative values, so a huge but valid time passes through. The simulation probably steps one millisecond at a time, so such an event means an effectively endless run. I'll put a named limit, kMaxKeyEventMs at 3'600'000, next to KeyEvent in the header. The parser checks against it right where it already checks for negatives, so a too-large time goes down the existing nullopt path to status 2. That seems better than capping later in the simulation loop, which would silently change what the user asked for.

The bound is inclusive: 3600000 is allowed and 3600001 is not. The help text gets the same limit. In the CLI rejection test I'm adding "keying --straight 3600001:down", one past the bound, and "keying --straight 0:down 99999999999:up", a far-out time after a valid event. Both must give status 2 and empty stdout.